The INI writer accepts section and key names that its own reader cannot parse back, such as a section name containing the closing bracket, a key containing the assignment character, a key starting with a bracket or comment marker, or a name with characters outside Latin-1. Such a value is written but can never be read again. Reject those names at write time. Also make a failed save report why it failed, not just return false, matching the project's other file writes.

Today `IniFile::setValue` only rejects a name when its folded form is empty. Anything else is accepted and ends up in the file. When the reader meets the line, it splits at the first `SectionClose` in a header, at the first `Assign` in a key line, and treats a line starting with `SectionOpen` or `Comment` as a header or comment. So a key like "a=b" comes back as key "a". A key beginning with the comment marker disappears entirely. The bytes are probably written as Latin-1, so a name with other characters changes on disk and no longer matches on lookup. The fix is to refuse such names up front and return false, which callers like `WriteIni` already treat as failure. I test Latin-1 fitness by round-tripping through `toLatin1`/`fromLatin1` and comparing.

`save` currently builds its own `QSaveFile` and collapses every failure into `bool`. Other modules are moving to the shared replace-file helper, which returns a result with an error string. So `save` delegates to `ReplaceFile` and maps `ownerOnly` to either owner-only access or keeping the existing access. That lets callers show the reason for a failure. The `QSaveFile` include goes away. `WriteIni` now checks `.ok()`. Any other caller of `IniFile::save` that expects `bool` still needs a look.

Tests should cover each rejected name shape: a bracket in the section, `Assign` in the key, a leading bracket or comment marker in the key, and non-Latin-1 text. Each should return false and leave the document unchanged. Ordinary names should still round-trip. A save to an unwritable path should return a non-ok result with a non-empty error. A save with `ownerOnly` should leave the file readable and writable by its owner only.